A monitor run cannot tell when the module stops sending. If the module goes silent mid-stream (stopped, hung, cable trouble), the loop just waits until the time runs out and reports packet counts. Nothing says the stream went quiet, when it went quiet, or for how long. The caller should be told once, as soon as a silence passes a limit, and should get the longest gap with its start time, so the run can fail.

Today RunMonitorStream counts good and bad packets and calls onTick and onPacket, but it keeps no record of when the last good packet arrived. A module that stops sending looks the same as a slow run. I will keep the time of the last good packet, with the start request counting as 0. On each pass of the loop, after onTick, I check whether the time since that packet has reached a limit of 2000 ms. I chose that limit because it is about thirty packet times at 9600 baud. When the limit is reached I call a new optional onSilence callback with the last packet's time. A flag stops it from firing again until a packet arrives. I add the callback as a defaulted parameter so existing callers still compile.

The longest gap is measured when each packet arrives and once more at the end against elapsedMs. That way a silence that runs to the end still counts. MonitorStats gets longestSilenceMs and silenceFromMs. Tests should cover two cases. First, a module that stops producing output partway through should be reported exactly once, naming the last packet, and the measured silence should run to the end. Second, a normal stream should never be reported, and its longest gap should stay near one packet time. The callers in the tool still need a look, so that they say the silence and fail the run.